The accessible table test leaks header cells. Qt's columnHeaderCells and rowHeaderCells return new interfaces that nothing owns. In the real bus bridge, each one is handed to Qt's accessibility cache when its id is requested. The test reads only the first cell and drops the rest. It should take ownership the same way the bridge does, so it neither leaks nor hides lifetime bugs.

Right now the test calls place->columnHeaderCells().value(0)->text(QAccessible::Name) and the matching call for row headers. It asks only for the first entry. The list of header interfaces is never given an id, so Qt's cache never takes them. This differs from production, where the bridge asks for each cell's id and so registers it with Qt. The test therefore leaks every header cell and runs a path the bridge never runs. It also does nothing about header lists that hold more than one cell.

I'll write a small lambda that takes the returned list, calls QAccessible::uniqueId on every entry so the cache owns it, and then returns the name of the first one. I'm not deleting the cells by hand, because the implementation may later cache and reuse them, and a manual delete could free something it still holds. Going through the cache handles both cases. The expected strings "Dobře" and "Sčítání" stay as they are.